Training keeps a count and an occurrence list for every adjacent pair in the corpus for the whole run. A run of a given number of merges only ever reaches the most frequent pairs, so on large corpora most of that memory and build time goes to pairs that are never merged. I want the merge stage to keep full statistics only for pairs a run of the requested size can plausibly reach. The merges it produces must stay exactly the same as today, including ties, even when that estimate turns out too low.

Today the `PairTracker` constructor calls `build_pairs` over all chains. That lays out one occurrence list per pair in `positions_` and records every key in `list_order_`. It then gathers every count into a vector and runs `nth_element` to find the count of about the `kHeld`-th pair (1 << 12). That count becomes the first floor for `heap_.rebuild`. In `commit_new_pairs`, every lowered pair is looked up with `stats_.known`, and every created pair gets an entry and a list. Nothing is ever left out, so the stats map and the position array scale with the number of distinct pairs, not with the merges asked for.

The fix is to tell the tracker how many merges the run will make and give it a floor. The constructor gets `merges` through `MergeWalk`. `build_pairs` gets a `wanted` rank, keeps lists only for pairs counted at least the count at that rank, drops the rest from the map, fills `list_order_` itself, and returns the floor. I set the rank to twice the merges. Each merge uses up one pair and creates others, so the last merge's count lies near that rank. A floor set too high only costs a second count, never a different result. The `nth_element` code moves into a `count_at_rank` helper so the heap floor and the build can share it.

Correctness rests on one property: a merge creates a pair with all the occurrences it will ever have. A created pair below the floor therefore never reaches it. I skip such pairs in `commit_new_pairs`: no stats entry, and their `next_entry_` slot is marked with a sentinel so the recorded-node loop skips them too. `created` must count only tracked pairs, so the growth and compaction check stays honest, and the prefetch should follow the same test. A lowered pair may not be in the map at all, so `known` becomes `find`, and a missing entry is skipped.

An untracked pair can still be the true best once every tracked pair has fallen below the floor. So `best_pair` moves into `MergeWalk`. It takes the best tracked pair and asks `surely_best`, which holds when the floor is 1 or the best's count is at least the floor. If that fails, it calls `track_all` and pops again. `track_all` clears the stats and positions, recounts the live nodes with `wanted` 0 so the floor must come back as 1, resets `dead_pairs_`, and rebuilds the heap. At that point the words exist only as a `WordIndex`, so `build_pairs` becomes a template over anything with `size`, `head` and `weight`. `WordSpans` and `WordIndex` both need those accessors, and `word_of` can reuse `weight`.

Edge cases. With fewer pairs than the wanted rank, the floor is 1 and the tracker behaves as before. When the heap runs dry, `best_tracked` returns nullopt; with a floor above 1 that is not surely best, so it recounts before declaring the run over. Ties matter: the floor comparison is inclusive both when tracking and when checking, so a pair counted exactly the floor has its statistics. An untracked pair at the same count can then only tie, and I need to check that the heap's smaller-key tie rule still picks the same pair as full tracking would. Callers of the `MergeWalk` constructor also need the new argument, and that still needs a look.

A test should compare the merge sequence from the new tracker against one built with every pair tracked, on several corpora. One corpus should have text without spaces. One run should ask for few merges but perform many, so `track_all` actually fires partway through. It should also cover a corpus with fewer pairs than the wanted rank, and a tie at the floor count.